The state tests each keep private copies of the same byte handling. One copy turns a juce::MemoryBlock into a byte vector, and another rewrites the little-endian text count in a saved state's header. The mutation test has its own versions of both, and other test files repeat them as well. I want all of these tests to use the shared test support instead, so that the header layout is written down in one place and the copies cannot drift apart.

The mutation test keeps its own bytesOf in an anonymous namespace, and it builds three valid starting blocks with it: a fresh state, a used one, and one edited to stateVersion 3. When it corrupts a block, it sometimes fixes up the header so it seems to agree with the text. It does this by writing bytes.size() - 9 into bytes 4 to 7, one byte at a time, little-endian. That hardcodes where the count sits and how wide it is, and a neighbouring state test does the same thing in its withCount helper. If the header ever changes, one copy gets updated and the others quietly keep the old layout.

The kweptest support already knows the header, because it holds the magic value and headerBytes. So it is the right home for both jobs. I'll add bytesOf there, plus a setStoredCount that writes the count at the known offset and asserts that the vector is at least headerBytes long. Here the local bytesOf goes away, the three starting blocks use kweptest::bytesOf, and the fix-up becomes a single setStoredCount call. The existing bytes.size() >= 9 guard stays in place. It is stricter than the helper's assertion, so the call cannot index past a short block.

The count value and the random choice stay exactly as they are, so the mutation test should still produce the same corruptions for the same seed. That is worth confirming by checking that CorruptedBlocksLeaveEverySettingInRange still passes with the same outcomes. The other state test file needs the same cleanup for its own bytesOf and withCount, and I should probably look for any other test that still writes header bytes by hand.